Frequency correction in the IQ streaming path, and in its decimation benchmark, is currently done by hand in two separate steps: multiply the block by a precomputed tone, then advance that tone. Each caller has to pair the two steps correctly. I want a single mixing operation that both places can call, so the tuning-error correction can't be applied inconsistently and stays simpler to maintain.

Right now `IQEngine::StreamThread` builds a `ToneBuffer` of `kInputBlock` samples at frequency `-m_tuningError / kStreamSampleRate` with phase 0.0. For each block it calls `MultiplyElementwise(block, tone.Data(), block, kInputBlock)` and then `tone.Advance()`. The decimation benchmark repeats the same pair, with its own constants. The phase continuity across blocks depends on every caller remembering to call `Advance` right after the multiply. The block length has to be passed twice, once to the tone and once to the multiply, and nothing ties the two together.

I'll replace this with a `BlockMixer` object, built with the same length, frequency and phase. Its `Mix(in, out)` call does the multiply and the advance together, and it allows in-place use, which the engine relies on (it passes `block` as both input and output). The engine and the benchmark can then drop their includes of tone_buffer.h and vector_ops.h. A test should pin down that a run of `Mix` calls produces the same output as the old multiply-then-advance sequence, that the phase stays continuous across block boundaries, and that in-place calls give the same result as out-of-place ones. I still need to check whether any other callers of `ToneBuffer` remain before deciding whether it can be retired.